Textures that arrive in bands of whole rows from the top (the new pixel-pack images are uploaded this way) are slow to create. Today the first partial update zeroes the whole texture, which means building and uploading megabytes of zeros for every atlas, and only then are the bands written over it. Under a software OpenGL renderer this cost is large. Each band-filled texture should allocate its storage once and take its bands directly. Rows that are still unfilled must read as zero if the texture is drawn or updated some other way before it is complete.

Separately, a benchmark needs a way to get a texture's OpenGL object from the device so it can draw it with its own OpenGL code. Unknown handles should give 0.

Today, updateTexture handles an uncleared texture in one of two ways. If the update covers the whole texture, it calls glTexImage2D with the pixels, which allocates the storage and fills it in one call. Any other update first goes through clearTexture, which builds a zero vector of width times height, allocates the full storage from it, and then lets glTexSubImage2D write the region. The header comment explains why storage is made empty to begin with: a software renderer zeroes empty storage, which costs megabytes per atlas. An image that comes in bands from the top hits the partial-update path on its first band, so it pays exactly that cost, and then it overwrites every zero anyway.

My plan is to track how many rows have been filled from the top in a new filledRows field on cTexture. An update counts as the next band when the texture is not cleared, x is 0, the width is the full width, and y equals filledRows. For the first band I allocate the storage with glTexImage2D and a null pointer, so no zero buffer is built, and then write the band with glTexSubImage2D. Each band adds its height, and the texture becomes cleared once filledRows reaches the height. The existing bounds check rejects y + height beyond the height, so filledRows cannot overshoot. I prefer this to collecting the bands in memory and uploading once, because that would need an extra full-size copy and would move the work into the factory.

The null-pointer allocation leaves the lower rows undefined, so clearTexture has to fill only what the bands have not reached. When filledRows is 0, it allocates the full storage from zeros as it does now. Otherwise it zeroes the remaining height minus filledRows rows with glTexSubImage2D at row filledRows, and skips that when no rows remain. The zero vector is sized to those rows only. prepareDraw already calls clearTexture for an uncleared texture, so a draw in the middle of the sequence shows zeros below the filled bands. Any update that is not the next band also clears the remaining rows first and then takes the plain sub-image path.

Some orderings need checking. A whole-texture update on a fresh texture also satisfies the band condition, because y equals 0, which equals filledRows. The whole-texture branch must therefore be tested first so it keeps its single glTexImage2D with pixels. A whole update that arrives after some bands is not the next band, but it is whole, so it skips the clear and reallocates straight from its pixels. That is correct, and filledRows no longer matters once the texture is cleared. A band that repeats rows, or skips ahead, falls into the clear-then-sub-image path.

While changing linkProgram, I also update the uniform lookups to match the new fragment shader. The u_textured, u_alphaTest, u_alphaFunc and u_alphaRef lookups are replaced by a single u_alphaPass, and texture unit 0 is still assigned as before. I also add getGlTexture, which looks the handle up in m_textures and returns 0 when it is missing, for the benchmark.

Tests should check several things. A texture filled in several bands must read back exactly, and only one full allocation should happen. A draw after a partial fill must show zeros in the unfilled rows. An out-of-order update must keep the already-filled bands and zero the rest. A single whole-texture upload must behave as it did before, and getGlTexture must return 0 for an unknown handle.